Pressing a punctuation key such as ';' on the focused grid cell starts the edit twice: once as if Enter were pressed, then again with the character. Typing punctuation should open the editor once, with that character as its first input, just as a letter does.

The keyboard test for punctuation currently expects two edits from a single VK_OEM_1 press. The first carries VK_RETURN. The second carries ';' at the focus cell, row 1, column 2. So the grid probably treats the punctuation key-down as an Enter and then also passes the translated character on. The editor opens empty from the Enter, and the real character arrives as a second edit request. Depending on the cell type, that character may be lost or may start the edit over. I want punctuation to follow the same path as letters: the character alone starts one edit, and the editor gets it as its first char. F12 remains a plain "edit as Enter" key, so I will leave that part of the test as it is.

For a single edit to be useful, every editor has to accept the first char. The list editor should open showing the typed key as its text, without completing it to an option. The date picker should type the char into its field, and tree cells should open on a key even when unarmed. The grid test should pin exactly one edit with ';' at (1, 2), and F12 should still produce Enter.